The video panel builds its own Qt Multimedia picture item when it is created. Because of that, every window loads Qt Multimedia at startup, even one that never opens a video. The multimedia code should load only at the first video open. The panel should show whatever picture the player gives it, and stay empty until then. If the media library is missing, the app should report it at the open and keep the video closed.

Right now TVideoPanel makes a QGraphicsVideoItem in its constructor and adds it to its scene. VideoItem() hands that item out, and TVideoPlayback passes it to TQtMediaPlayer as the video output. PlaceItems calls setSize on it directly. So the header and the source both depend on QGraphicsVideoItem, which means the app links against Qt Multimedia and loads it at startup. The player is moving into a library that loads on first open, and the picture item has to be created there. So the panel should only know the item as a QGraphicsObject. I will add SetVideoItem, which deletes any earlier item, stores the new one (nullptr allowed), adds it to the scene and re-places the items.

FVideo now starts as nullptr, so PlaceItems has to skip it when it is absent. It also has to set the size through the "size" property, because QGraphicsObject has no setSize. The constructor calls PlaceItems itself so the overlay is laid out before any video exists. The callers change too: the player gets a callback that calls SetVideoItem. Tests should check that libQt6Multimedia is not mapped before the first open and that VideoItem() is nullptr then. After playback starts, the picture should sit in the panel's scene, its size should match the viewport, and its nativeSize should match the clip. A missing library should produce a status message.